When code sets a text field to a string that is not valid UTF-8, such as a home folder named in Latin-1, reading the field back returns the replacement-character version instead of the original bytes. Paths built from that field then point nowhere. As long as the field still shows what was set, reading it should return those exact bytes.

Today TextField::Text() just converts the QLineEdit's QString with FromQt. SetText converts the input with ToQt, and any byte that is not UTF-8 becomes U+FFFD on the way in. So "/home/d\xE9/Desktop" comes back as "/home/d\xEF\xBF\xBD/Desktop", and the default Desktop path in a non-UTF-8 home is broken. A QString cannot hold those raw bytes, so I have to keep them next to the widget. When the text is not valid UTF-8, SetText stores the original bytes and also the round-tripped string the widget shows for them. I check that with IsValidUtf8 from framework/text.h. When the text is valid, SetText clears both.

Text() returns the stored bytes only while the widget's current text still equals the stored shown form. Once a person edits the field, Text() returns what the field shows. I compare the shown text rather than hooking edit signals, so typing or pasting that changes the text drops back to the shown text on its own.

Tests should check three things. A Latin-1 path reads back byte for byte. A valid UTF-8 text set after it reads back normally, with nothing stale left over. After a user types a key, the field returns the replacement-character text. The startup test should also confirm the default field names the Desktop in a home whose name is not UTF-8.